Access specifiers in this test file's helper classes, such as FileBuilder and MatcherFixture, sit flush against column zero. That does not match the project's formatting convention, so formatter checks flag the file. The file should conform so that formatting runs produce no diffs and reviews stay focused on substance.

At the moment, the public and private labels in FileBuilder and the protected label in MatcherFixture start at column zero. The member declarations under them are indented four spaces. The project's style probably indents access modifiers by two, halfway to the member indent, and other code may already follow that. This file stands out, and an automated clang-format pass would keep rewriting these lines. The fix is purely whitespace: each label gets a two-space indent. Nothing about FileBuilder's filler helper, the file() accessor or the fixture's SetUp behaviour changes.

I could change the formatter configuration to accept labels at column zero, but that would touch the convention for the whole project just to fit one file. It makes more sense to bring the file into line. It is worth checking whether other files drifted the same way, since they probably need the same treatment. No test is needed. The existing tests should still compile and pass unchanged, and running the formatter should leave the file as it is.